Our generated German address CSV files have no near-duplicate rows. That makes a duplicate search over them an unrealistic benchmark. We need a way to have a chosen share of rows repeat an earlier row with a small change, so a whole-job benchmark exercises the duplicate search meaningfully. The default output stays unchanged.

WriteGermanCsv writes a header line, uses ";" and CR LF, takes a fixed seed, and encodes in UTF-8 or Windows-1252. It builds its rows from a vetak::bench::GermanAddressGenerator constructed from the seed alone, so every row is independent. A whole-job benchmark that imports the file and runs the duplicate search, wanting one row in ten planted as a near-duplicate, gets nothing to find.

Planting the duplicates belongs in the generator, since it already owns the row sequence and the seed. So I pass a duplicate percentage through as a trailing defaulted parameter, aDuplicatePercent = 0, and hand it to the generator's constructor. Existing callers keep their output unchanged, as long as the generator's new constructor argument also defaults to no duplicates and leaves the random sequence alone in that case. That still needs a look. The header comment gains a line explaining the new parameter.

A test should pin down two things. First, percent 0 reproduces today's file byte for byte. Second, with the same seed and percent, the output is identical between runs.